The virtual device mode always imitates a single mixer and has no virtual DSP. Nothing records the MIDI traffic with the device, so problems are hard to diagnose. I want to choose the virtual mixer model on the command line and log every MIDI message in and out to a file. Command-line mistakes should be reported, not silently dropped.

Today LaunchOptions holds one flag, virtualDevice, and parseLaunchOptions ignores anything it does not recognise. I am adding three fields. virtualModel defaults to 4142, the Ardent. traceFile names where the MIDI log goes. problems collects what was wrong on the command line so that start-up can print each entry to stderr instead of quietly carrying on with defaults. Lookup goes through a separate modelForName, which takes a name in any letter case or a plain number and returns 0 when neither matches. I keep it in the header so other code and tests can call it directly. The virtualDevice comment needs updating because the virtual mode now also replaces the USB DSP.

Tests should check the following. Parsing "--model Brio Max" gives the right number even though the name contains a space. Parsing "--model 4142" works. An unknown name returns 0 and adds an entry to problems instead of changing the model. A "--model" or "--trace" with no value is reported. With no options, the defaults are the Ardent and an empty traceFile.